Every string value in the property-list model costs two heap allocations: the value's own block, and a separate block for the QString text. Property lists are dominated by short strings such as keys, identifiers and small labels, so loading a large file spends much of its time and memory on these small allocations. Short strings should live in a single allocation, and long strings should still be shared without copying. The binary reader should not build a temporary string just to store ASCII text. The writers should read a string's characters without building a QString for each one.

Today TRValue::Data is a fixed-size header holding a union of every payload: 64-bit bits, a double, a bool, a QString, a QByteArray, a TRArray, and a pointer to a heap TRDictionary. The constructor places the right member with a switch on kind, and the static_assert keeps the whole struct within 32 bytes, so each value is one 48-byte block. A string still pays for the QString's separate data block, and a dictionary pays for its extra allocation behind the pointer. Every reader of string text goes through toString(), and the writers take const QString&.

My plan is to shrink Data to a bare 8-byte header (kind, isUnsigned, an isInline flag, an inlineLength byte) and let the payload follow it in the same block. I size that block with ::operator new to hold exactly the payload of the value's kind. A templated make<Payload>(kind, args...) placement-constructs the payload after the header, frees the block if that constructor throws, and then constructs the header. payload<T>() reaches the payload through std::launder. A class-level operator delete hands the block back to ::operator delete, so the refcounted pointer's delete works even though the size varies.

Strings of up to kInlineStringLimit (32) UTF-16 units go through makeInlineString and copy their units straight after the header. Longer strings keep a shared QString, so toString() on them still copies no characters. The limit also has to fit in inlineLength, so I check it against quint8's maximum. The dictionary moves inline as well, which removes the pointer indirection. Static asserts pin the header at 8 bytes, require QString and TRDictionary to fit 32 bytes on 64-bit, and require the payload's alignment to divide the header size and stay within the default new alignment.

Because an inline string has no QString behind it, toString() has to build one, which copies up to 32 units. So I add stringView(), a zero-copy view that stays valid while the shared object lives. I switch the JSON dumpers, the XML writer's canWriteText, appendEscaped and appendElement, and the binary writer's collectString and putString path to QStringView. collectString looks up m_strings by a view, so that container probably needs heterogeneous lookup, which I still need to check. I also add fromLatin1 so the binary reader's ASCII case widens bytes directly into the block. The destructor must destroy the QString only when the string is not inline, and leave scalars alone. Any remaining users of the old union members or of entries as a pointer still need a sweep.

Tests should cover lengths 0, 32 and 33 through both fromString and fromLatin1, including Latin-1 bytes above 0x7F and non-ASCII UTF-16 text. They should check that toString() and stringView() agree for inline and shared strings, and that stringView() is empty for other kinds. They should confirm that a copy of a value keeps its view valid after the original is gone. They should also round-trip dictionaries, arrays and data through the binary and XML writers to confirm the payload moves changed no output.